When an error such as a lost database connection escapes from an event handler, the application crashes or terminates instead of telling the user. The error should instead be shown in a Korean message asking the user to retry, and the program should keep running.

Right now main builds a plain QApplication. Any exception thrown inside a slot or event handler, such as a DbError from the data layer or a std::exception, unwinds through QApplication::notify. Qt does not support exceptions propagating through its event loop, so the process dies. The natural catch point is notify itself, because every dispatched event passes through it. Wrapping individual handlers would miss cases. So I subclass QApplication, override notify, catch DbError (using its message), then std::exception, then anything else, and return false. Each caught error is logged to stderr and shown through the Prompt abstraction, so the dialog stays testable.

The prompt is created after the application object, so it has to be attached afterwards with a setter. Until it is set, errors are only logged. Showing a message box spins a nested event loop that could throw again, so a reentrancy flag stops recursive reporting. The test runner's main also needs the subclass so that tests can cast the instance. A test should send a User event to an object that throws DbError and check that the scripted prompt receives exactly the fixed Korean text, then two newlines, then the detail.